Describing a file for the report searches for the same file's directory entry more than once, and more so when MD5 exclusions are on. Each description should start only one find per file and produce the same line, with or without exclusions. This keeps runs over slow or large disks lighter.

Today ReportFile probably finds the file's entry to learn whether it can be described at all. Then the line's size and date probably come from a second search for the same path. With MD5 exclusions on, the exclusion path seems to search again on its own. The entry from the first find already holds what the line needs, so I will pass it along instead of searching again. When exclusions are on, the description should do its single find itself rather than add one. I prefer this to caching lookups, because the entry is already in hand at the point where it is needed.

To check this I need a count of directory searches that is separate from filesFound, since filesFound also counts FindNextFile. So the call counter gets a findsStarted kind for FindFirstFile only. The test runs ReportFile with exclusions off and then on, each inside a TCallCounter. It checks that findsStarted rose by exactly 1 and that the report still holds just appLine.